The probe emulator cannot simulate a probe that ignores its flag commands while the image loader still works. Without that, there is no way to exercise how the host handles an unanswered flag query. Add a configurable fault that models this behaviour.

FaultConfig already models a few broken probes. silent drops everything on pipe 00, noIp turns debug-IP replies into the byte 0xAA, loseLinkAfter stops answering after a given number of command packets, and heldByOther fakes a foreign owner. None of these covers a probe where only the flag command goes unanswered. ProbeEngine::probeFlag always ends with replyByte(config_.probeFlag), so today the flag query is always answered unless the whole pipe is silent.

I add a noFlagAnswer boolean, defaulting to false so existing scenarios keep their behaviour, and check it in probeFlag at the single replyByte call. The bulkTarget_ bookkeeping that runs before the reply stays as it is, which keeps the image path alive. That is why this can't be expressed through silent or loseLinkAfter: both cut every reply. Aligning the comment column is cosmetic. A test should confirm that with the fault set, a flag command gets no byte back while an image load still completes.